The Windows adapter list leaves out any Ethernet or Wi‑Fi adapter that has no IPv4 address, because the host is asked only about IPv4 adapters. Such an adapter can still be opened by its MAC, so it should appear in the list like any other. On a host with no IPv4 adapter at all, the list comes back empty. The default‑route adapter should still come first. The matching of capture devices to the host's adapter records should also be testable with canned adapter data and a chosen default interface, without depending on the real machine's network setup.

Today `ListAdapters` gets the capture library's device list. It calls `GetAdaptersAddresses` with `AF_INET`, and after that asks `GetBestInterface` for the default route's interface index. It keeps reallocating a `uint64_t` buffer at the size the call reports back while the answer is `ERROR_BUFFER_OVERFLOW`. It then walks the devices, matches each to an adapter record by GUID through `FindAdapter`, and skips anything that is not a six‑byte‑MAC Ethernet or 802.11 adapter. The `AF_INET` filter is the cause. IP Helper leaves out adapters that have no IPv4 address, so `FindAdapter` finds nothing for them and the device is skipped. When no IPv4 adapter exists at all, the call returns `ERROR_NO_DATA` and the function returns true with nothing added.

The fix for the listing itself is to query with `AF_UNSPEC`. The MAC, index, type and link data come from the adapter record whatever its address family, so an adapter with only IPv6, or with no address yet, gets matched. The `ERROR_NO_DATA` early return stays, but it now means no adapter at all, and its comment should say so. I will also note in a comment why every family is asked for. With `AF_UNSPEC` the unicast address lists can hold IPv6 entries too. The part of the loop that turns addresses into the entry's IPv4 fields still needs a look, to make sure it checks the family and does not read an IPv6 sockaddr as IPv4.

For testing, I split the matching away from the two calls that touch the live host. `ListAdapters` keeps the `findalldevs` call and the `GetBestInterface` lookup, and its comment about the default route leading moves with that lookup. It then hands the device list, the query function and the default index to a separate matching function. That function takes the query as a parameter whose type has the same signature as `GetAdaptersAddresses`, so production passes the real function and a test passes a fake. I prefer this to wrapping IP Helper in an interface object, because a plain function pointer keeps the production path unchanged.

The matching function and the query type need declarations that a test can include. So this file includes a new Windows adapters header instead of including the driver header, winsock2, windows and iphlpapi itself. That header has to bring those in, in the winsock2‑before‑windows order, and declare the function. The test build will need to link this file against the fake.

A test should pin down several cases. A device whose adapter has no IPv4 address is listed. A fake that first answers `ERROR_BUFFER_OVERFLOW` with a larger size is retried and then succeeds. `ERROR_NO_DATA` gives success with an empty list. `ERROR_NOT_ENOUGH_MEMORY` maps to error 12, and any other failure maps to 5. Types other than Ethernet and 802.11, MACs that are not six bytes, and devices with no name are skipped. The adapter whose index equals the given default index comes first, and with a default index of 0 the capture library's order stays. The fake should also check that the query is asked for `AF_UNSPEC`.